Today the Photix page's pane only follows a mouse click on the device list. Selecting a different device with the arrow keys, Home/End, Page Up/Down, type-ahead or from code leaves the pane showing the old device's values. Writes then go to whichever device happens to be bound. That can change the wrong device. A new device list can also leave stale values on screen.

The pane should always show exactly one device: the one just selected and read. It should be empty until that readout starts. Every write should go only to that device. A renewed list should clear the pane.

Right now selectRow() runs only from the QListView::clicked connection. It bails out when busy or when the row equals lastRow_, and then shows the tabs for a Photix device, the address and the update panel. Keyboard navigation and programmatic selection never reach it. So the selection and the bound record drift apart, and the handlers write to the record's address, not to the device the user is looking at. Comparing by row is also fragile: after the model rebuilds its views, the same row can stand for a different device.

I want one entry point, followSelection(), driven by the selection model's currentChanged and selectionChanged signals. The click handler then only sets the current index and calls it. The pane's device becomes explicit as a reading_ (a network::DeviceReading), with readingOf_ holding the entry whose readout is in progress. Writes then have one defined target, and nullopt means "write nothing". I deliberately key on the entry, not on the row. If the selected entry is already shown or being read, nothing happens. Otherwise both are reset so nothing from the previous device leaks into the new one. If a sequence is still running, binding waits until it ends. readDevice() binds the record, redraws it empty and starts the readout. clearPane() hides the tabs and drops the reading. selectedEntry() treats a current index that is not actually selected as no selection.

On listsRenewed I clear the selection and the pane. On viewsRebuilt I clear the pane only if the read device is no longer listed unchanged, then re-follow the selection. The sensor and luminaire pages need the same treatment. Tests should pin down several cases:
- Arrow-key and programmatic selection trigger a readout.
- Reselecting the same device does nothing.
- A selection change mid-sequence defers binding.
- A renewed list empties reading().